Opening large 24-bit BMP photographs is slower than it should be. Every pixel is written with a per-pixel call, on top of other full-size passes over the image data. Loading should stay correct but get faster for big uncompressed 24-bit images, which are common.

Today the 24-bit case calls Put(x, y, {...}) once per pixel with a freshly built colour. That means per-pixel addressing, and probably a bounds or format check inside Put. For tens of megabytes of rows, this dominates. Other cases, such as palette and masked 16/32-bit, also go through Put, but the 24-bit path is plain BGR to BGRX. I can take the row's start from Pixel(0, y) once and walk both pointers, advancing `in` by 3 and `out` by 4. I write the three channel bytes in order and zero the fourth. The zero matches a 32-bit BI_RGB DIB, where the top byte is unused. I should check that Put also left that byte as zero, so output stays byte-identical.

This goes together with skipping the white fill in BlankPicture when uncompressed rows cover the image. It also goes with no longer zeroing the assembled file before copying pixels in. The fill skip relies on every pixel being written, so the 24-bit loop must cover the full width. A test should decode a 24-bit image of odd width, where rows have padding, and compare it pixel-for-pixel against the earlier output, including the fourth byte.